The form's source puts a lot of short member functions on a single line with their body in braces. This applies to the button click handlers, Pump, the status and progress setters, the start and abort enable setters, ShowMessage and Beep. The longer functions around them use multi-line bodies, so the file mixes two styles. That makes it harder to scan and creates noisy diffs whenever someone adds a statement to one of these one-liners. Every function body should be laid out the same way, on its own lines, with no change in behaviour.

In TForm1 the small forwarding methods are each written on one line. ButtonStartClick, ButtonAbortClick, Pump, SetStatusText, SetProgressPosition, SetProgressMax, SetStartEnabled, SetAbortEnabled, ShowMessage and Beep each pass straight through to sequence_, queue_ or view_. Their neighbours, such as ButtonMotClick, CommX1Receive, CommX1Error, ClearMonitor and AddBitRateMarker, already open the body on a new line. The mismatch probably comes from the formatter allowing short functions on a single line. The goal is one style everywhere: opening brace on the signature line, the body indented by two spaces, and the closing brace on its own line.

I will only split lines. No statement, call or signature changes, and the namespace closing stays as it is. The same layout is going into the write-sequence source at the same time: the clock's Tick and Pause, the destructor, PostStep and PostPollStep, and the one-line switch cases in FailWrite and WriteStep, which are being broken into case, call and break lines. A long vector-size expression there is also being wrapped. So this is a project-wide formatting change, not a one-off edit. The rule should probably be settled in the formatter config so it stays consistent, and other files likely need the same pass; that still needs a look. Editing by hand alone would drift back to the old layout the next time someone runs the tool.

There are no edge cases in behaviour, because the compiled code is the same. The related setters that sit next to each other, with no blank line between them, stay grouped that way. No new test is needed. The existing tests around the sequence and the form's forwarding should pass unchanged. A formatter check in CI would lock the layout in and catch regressions.